The child frame's four-pane grid keeps each row's and column's requested size in fixed pixels. When the frame is resized, the first row and column keep their old pixel size and the second takes whatever is left. Enlarging the window therefore grows only the bottom and right panes, and shrinking it can squeeze them to nothing. The panes should keep their proportions as the grid changes size. This should also hold for a grid that was hidden or squeezed to nothing and comes back. It matters because users lose a carefully arranged split every time they resize a window.

Today Split gets integer requested sizes from SetRowHeight and SetColumnWidth or from dragging. It gives the first pane the smaller of its request and the space left after the bar. The second pane gets the rest, and if that rest is zero or less, the first pane takes everything. resizeEvent only calls the base handler and Relayout, so a resize never touches the requests. That is why proportions drift.

My fix is to scale the requested sizes in resizeEvent by the ratio of the new size to the old, before laying out. I switch the requests to double so that repeated resizes don't build up rounding drift, and Split rounds with lround at the end. I don't use event->oldSize(). A hidden grid can get its resizes as a single event with no usable old size. Instead I remember the size of the last layout in m_laidOutSize, updated in Relayout. Each direction is updated only when it is positive, so a grid squeezed to zero width still remembers its last real width and restores its proportions when it grows back. Scale returns early when from or to is zero or negative, or when the two are equal.

Other code is affected. The header needs the new members and the double arrays. The maximize toggle in CChildFrame saves pixel sizes, and the frame may change size while a pane is maximized, so it has to save the grid size too and scale the saved sizes on restore. I still need to check whether the RowHeight and ColumnWidth getters, and the Split callers' signatures, compile against the double arrays. Tests should cover these cases: doubling the grid width doubles the first column's actual width; a resize to zero and back restores the original split; and a hidden column (request 0) stays hidden after scaling.